Two kinds of bad input can be saved on a document today. A service period can be stored with an end date and no start, or with an end before its start. A VAT rate typed straight into the position grid skips the checks the rate command makes: its tax category is not updated, a non-zero rate is accepted in tax cases that charge no VAT, and impossible rates such as 150 are stored. These values feed the printed and electronic invoice. Saving should refuse them with a clear German message, and the category should always match the rate and the document's tax case.

Today `SetPositionRate` is the only path that guards a position's rate. It refuses a non-zero rate when `TaxCase()` is not `Normal`, and it writes `MwstKat` from `Tax::categoryOf`. A user who types into the `MwstSatz` column of the grid never goes through it. `vorgangdata` has `AfterInsert` and `AfterPost` hooks but nothing before the post, so the row is stored as typed and can keep a stale category. `vorgang` has no `BeforePost` either, so the new `leistungsdatum` and `leistungbis` fields that the form now edits are stored unchecked.

I want both checks in `BeforePost` rather than in the field editors. That hook covers every route into the record, from grid and form to any code that sets the fields. An exception thrown there leaves the row in edit state, so the user's input is kept. Repeating the logic per widget would miss paths.

For positions I take a null rate as 0. I use the test `!(rate >= 0 && rate < 100)` rather than `rate < 0 || rate >= 100`, so that a NaN is refused as well. Category "O" (not subject to VAT) cannot be derived from a rate. It is chosen per position, so I read the existing `MwstKat` trimmed and uppercased and keep "O" when it is there. In that case I force the rate to 0 instead of refusing it. Otherwise a non-`Normal` case with a non-zero rate raises the same text `SetPositionRate` raises. I move that text into a shared `noVatMessage` so the two cannot drift apart. I write the category only when it differs from the wanted value, to avoid a needless field change.

The service-period check needs nothing from `TData`, so the `BeforePost` lambda need not capture `this`. If either field is missing, or "bis" is empty, there is nothing to check. If "bis" is set without a start, the error asks for the start date or an empty "bis". If the end comes before the start, the message shows both dates via `German::formatDate`. Equal dates pass, because a one-day period is legitimate and the supply line prints it as a single date.

Two pieces of this file are useful elsewhere. `customerTax` opens the `Adress` table inline to read `LAND` and `USTID`. The tax module, which now builds supply lines and legal notes for the invoice, needs the same lookup. I move it there as `Tax::customerOf` and keep only the null-`kdnr` guard here, returning `Tax::Customer` instead of the local struct. `TaxCaseOfCustomer` changes only its type. Likewise I lift the next-number query out of `AssignVorgangNr` into a static `NextNumberSql`. That way a test can explain exactly the query the app runs, instead of a copy of it.

Tests should pin down several things. A grid rate of 19 in a no-VAT case is refused with the shared message. A rate of 100 or more, and a negative rate, are refused. An "O" position keeps "O" and ends with rate 0. Changing 19 to 7 in a normal case updates the category on post. A period with end before start, or end without start, is refused, and the record stays in edit. The engine test should confirm that `NextNumberSql` reads through the `ix_vorgang1_typ_numnr` index with no sort step, on both engines.